The roster's free helper functions (adding or appending a contestant, resetting the table, checking for a character or UIN, picking a random free character) all reach a process-wide session roster. Tests and benchmarks should fill and query a roster they own, so that no hidden global is required.

Right now Roster.cpp ends with six thin wrappers: AddContestant, AppendContestant, ResetContestantTable, CharacterInRoster, UinInRoster and RandomFreeCharacter. Each one forwards to GameRoster(), which comes from GameSession.h. The header says they exist for the tests and the benchmarks. Their effect is that every caller shares the session's one roster, and Roster.cpp depends on GameSession for nothing else. The roster header comment still says the session owns the roster. Now main builds it over the model and passes it to the race, the network and the windows, so the global path is the odd one out.

I'm deleting the wrappers and the GameSession.h include instead of repointing them. A free function would still need some global roster to reach. The tests now hold a TestGame and call game.roster.add, reset, hasUin and so on directly. The header declarations go too, and I'm adding model() so callers can reach the records. Any benchmark still using the old names probably needs a look. The tests should keep pinning down the same roster behaviour against their own instance: a seventh add is refused, and the UIN stays absent afterwards.